List screens such as the declarations list and its detail still cut off column headings and cell values. Their twip widths were measured for smaller fonts than today's desktops use. The grid should widen columns so captions and typical content show whole, and windows should size to fit them.

Today ListGrid::addColumn converts the twip width to pixels and takes the larger of that and the caption's width plus two average characters. It ignores what the style asks for the header section, and it knows nothing about the widest cell content. The declarations screens compensate through helpers in ColumnFit.h, declarations::fitColumn and declarations::fitListWindow. That puts grid knowledge in one screen family, where other screens can't use it.

I'll move the fitting into the grid itself. addColumn sets the plain twip width and then calls a public fitColumn(column, widestContent). fitColumn skips hidden columns. It takes the larger of header()->sectionSizeHint and the caption width, then the sample text plus a 12-pixel cell padding. It only ever widens a column. columnsWidth sums the visible columns and adds twice the frame width and the vertical scrollbar's width, so a window can size itself to it. DDJJ and Detalle_DDJJ then call grid.fitColumn and ui::fitListWindow, and ColumnFit.h stops being included there. A test should check three things: hidden columns stay untouched, a wide twip width is never narrowed, and a short width grows to the caption.